Editing a field on this element (obey volume pot, auto-timeout, daisy-chain position and length) cannot be undone. The edit history needs to capture the element's live settings before an edit and put them back exactly on undo or redo, like the other element kinds.

Today this element only offers slot-based setters such as setDaisyChainPos(slot, v) and readParameter for documents. Nothing lets the edit history read its live state or write it back. The base Elem class is gaining virtual snapshot and restore hooks whose defaults are empty, and AppModel::setData will record the values before each write. If this class does not override them, undoing an edit here silently does nothing. I snapshot all four live values rather than building an inverse for each column, because one write can touch several cells (fieldsChangedBy). A full snapshot is exact and simple. I read the four slots with live() on the members directly.

On restore I go through the existing setters with LiveSlot, so any recomputation a live write triggers happens on undo too. The QVariant values are narrowed back with uint16_t and uint8_t casts from toUInt. A list that is not exactly four entries long is ignored, as the base contract says. A test should check that taking the values and restoring them after an edit brings back all four fields exactly, and that a list of the wrong length leaves the element unchanged.